The bitmap font test only checks the printable range closely. Outside it, it spot-checks four byte values ('\0', '\n', 0x7F and one high byte) and checks the rows just above and below the cell for 'A' alone. A glyph that draws for some other control or high byte, or one that returns bits for an out-of-range row, would go unnoticed and show up as stray pixels on screen. I want the test to cover every byte value and both out-of-range rows for each one, while keeping the existing checks on 'A' and 'L'. It should also be shorter and free of helper scaffolding.

Today the test builds a fixed-size `Glyph` array through a `GlyphOf` helper and walks ' ' to '~'. For each character it checks that no bits fall outside `FONT_GLYPH_WIDTH`, that only the space is blank, and that no two glyphs match. It then tests four sample non-printable values against an empty glyph, and rows -1 and `FONT_GLYPH_HEIGHT` for 'A' only. Everything else is taken on trust: the other control characters, most of 128–255, and the edge rows of every glyph but 'A'.

I'll fold all of this into a single loop over `int c` from 0 to 255, cast to `char` for `FontGlyphRow`. For each value I collect rows from -1 through `FONT_GLYPH_HEIGHT` into a `std::vector<unsigned>`, so each glyph gets one row past each edge. A vector can go into a `std::set` as-is, so the `Glyph` alias and `GlyphOf` can go.

Each row must satisfy `rows.back() >> FONT_GLYPH_WIDTH == 0`. This matches the old mask test but is simpler to read. A glyph is lit when fewer than `FONT_GLYPH_HEIGHT + 2` of its entries are zero, and that must equal `c > ' ' && c <= '~'`. This one check covers the space, every control byte, 0x7F and the whole upper half. For printable characters, the first and last entries must be zero, which are the out-of-range rows, and the vector must be new to the set. I join these with `||` after `!printable` so the set only holds printable glyphs. The space is no longer added to the set, which doesn't matter because every other printable glyph is lit.

One edge case needs care. If `char` is signed, values 128–255 become negative, so `FontGlyphRow` has to handle negative input and return zero rows rather than index out of bounds. The exhaustive loop exercises exactly that path, which is part of the point, and `FontGlyphRow` itself probably needs a look to confirm it already guards for this. The exact-value checks stay as they are: 'A' row 0 is 0x0E, 'A' row 3 is 0x1F and 'L' row 6 is 0x1F. The includes change accordingly: `<array>` goes, and `<algorithm>` and `<vector>` come in.